Opening a new Orvex mail for a host window only works through loose, named properties on the main window: CATTACHNAME holds the files to attach and OCALLWINDOW holds the window to close once the message is sent. Callers and tests have to set these out of band. They should pass the attachments and the calling window directly to the command, so the inputs are explicit and type-checked.

Today NewMailCommands holds the main window as a plain QPointer<QWidget>. NewOrvexMail reads two properties from it by name, property("CATTACHNAME") as a string list and property("OCALLWINDOW") as a QObject*. If the main window is null, it silently skips both. This forces the fake main window in the tests to declare Q_PROPERTYs just so the lookups succeed, and a typo in a name fails without any error. I'll make NewOrvexMail take the attachment list and the call window as parameters and assign them to the compose window unconditionally. I'll also switch the stored main window to MainWindowPointer over the MainWindowCommands interface and use get() when constructing each EmailComposeDialog.

The main window still has to supply its attachment names somewhere, so it gets a setter and passes them along itself. The fake can then drop its properties. The test should set nothing on the fake and call NewOrvexMail({a, b}, &host). It should then check that the attachment names come back in order (report.pdf, sheet.csv) and that the window's OCALLWINDOW is the host.